The password-logging test in the CommonFuncSettings suite sets the shared logger to Debug level and never puts it back. Any test that runs after it sees a different log level than it started with, so results depend on test order. The test should leave the logger's level as it found it.

PasswordLivesInTheSecretStoreOnly raises platform::Logger::shared() to LogLevel::Debug and installs a capturing sink. That way every log line can be checked for the password. At the end it resets the sink to nullptr, but the level stays at Debug. The logger is a process-wide singleton, so this leaks into later tests. They may then emit extra debug output or behave differently from a run where this test is skipped or reordered.

I'll read level() before calling setLevel and keep it in a local. At the end, next to the existing setSink(nullptr) reset, I'll call setLevel with the saved value. Saving and restoring the real previous value is better than forcing a fixed default, because the fixture or environment may have set another level. An early exit from a failing ASSERT would skip both resets, but the test only uses EXPECT checks, so a plain restore at the end is enough. A scope guard would also cover early exits, but it is probably more than this case needs. Nothing else needs to change.